The lock-conflict test for two work areas of one process, TwoWorkAreasOfOneProcessConflict, is a long run of Select, Go and lock calls with assertions mixed in. The scenario it checks is hard to follow. When one expectation fails, the message does not say which area, record or lock kind was involved. I want the same sequence and the same expected outcomes stated so that each step's intent is obvious at a glance, and so that a failure pinpoints the step. Coverage must stay the same.

Today the test has two areas. It takes a record lock in area 1 and then checks that area 2 is refused on the same record. After that it walks through record-versus-file, file-versus-record, file-versus-append, append-versus-append and append-versus-record conflicts, switching areas with Select and records with Go. Each assertion is a bare EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. When one fails, gtest reports only a line number and the failed call, and you have to replay the preceding calls in your head to know which area and record were current.

I'll recast the scenario as a table. Each step holds an area, a record (0 means stay on the current one), a lock kind of 'R', 'F', 'A', or 'U' for unlock, and whether the lock is expected to be granted. One loop runs through the table. For each step it calls Select and, if the record is nonzero, Go. It then calls RLock, FLock or ALock, or calls Unlock and treats the step as granted. It compares the result with EXPECT_EQ and streams the area, lock kind and record into the failure message. The order of steps must match the existing sequence exactly, including the Unlock in area 2 that comes before the second FLock attempt.

A few things change slightly. Selecting on every step, even when the area is unchanged, should be harmless, but it is worth confirming that Select on the current area keeps the record position. The first RLock used ASSERT_TRUE and stopped the test; as a table step it becomes a non-fatal expectation, which I accept. The comments move onto the rows. Unlock now always counts as granted, so the table checks only the lock outcomes, as before.